The image-file fuzz target exercises only what the place run reads, which is the GPS position text and the summary text. The maker-note walk that --tags triggers on first request is never reached, so bad input in that path goes unfuzzed. The target should also cover what vistado-meta reads.

Today the fuzz target writes the bytes to a file and opens it with TimgData in kDecodeAll mode. If Exif is present, it calls gpsPositionText and then SummaryText on the exifDecoder. Finally it checks that errorText is never "Illegal Exif construction", because that text means an error escaped the reader's own checks. The maker note is walked lazily, only when something first asks for the tags. Neither of the two calls the target makes probably does that, so that parsing code never sees fuzzed input.

The simplest fix is to call exifDecoder->tags() in the same branch, before SummaryText. That way the lazy walk runs exactly as --tags would trigger it, and the existing errorText check then covers it as well. Some things still need a look. I want to confirm that tags() reports problems through errorText rather than throwing past the harness. I also want to see whether calling it before SummaryText changes what SummaryText sees. The header comment should name vistado-meta alongside the place run.